Several C++ sources in the Qt UI layer do not follow the project's formatting rules. The worst cases are one-line function bodies, single-line case labels and long lines that run past the column limit. I want them brought into line with the formatter so formatting checks pass and future diffs stay clean, with no change in behaviour.

In this file, `toneStyle` writes each `case SurfaceTone::…:` with its `return` or `break` on the same line. `surfaces_baseColorOf` has its whole body on one line. That is the compact style the formatter config rejects, probably because short functions and case labels on a single line are not allowed. Nearby files have the same problem: `AppTheme` accessors, the `DitherLine` constructor initializer, long `QLinearGradient` and `setColorAt` calls in `FloodSurface`, and a misaligned ternary in `TrayIconProvider`. So I am reformatting all of them together rather than only this file.

This is whitespace only. I keep the switch exactly as it is, including the fall-through to `return red` after the red case, and I do not restructure it. Logic stays untouched so the review is easy to read. The one check that matters is that the build is unchanged and a formatter dry-run reports nothing. Existing tests of tone colours should pass without edits, and there is no new behaviour to cover.